When the modal responder answers a file dialog with a path, the dialog sometimes closes with no file chosen. This happens if the file name field already has keyboard focus. The answer should always land in the dialog, whatever widget holds focus, so scripted file selection is reliable.

In RepondeurModal::examiner, when a QFileDialog needs answering and a path is available, I call dialogue->selectFile(chemin) and then accept through the QDialog base, because accept() is protected on QFileDialog. The problem is that selectFile leaves the name field untouched once that field has focus. Qt's non-native dialog seems to skip updating its line edit in that case to avoid overwriting what the user is typing, so accept sees nothing and the dialog returns empty.

I could move focus away before calling selectFile, but that depends on Qt internals just as much and is harder to reason about. Instead, after selectFile I check selectedFiles(). Only if it is empty do I look up the child QLineEdit named "fileNameEdit" and set its text to the path directly. This keeps the normal path unchanged and degrades to the old behaviour if that object name ever disappears. It needs the QLineEdit include. A test should give the name field focus, then answer with a path and check that the dialog accepts with that file selected.